In an edition whose interface has more than one language, such as English, Spanish and French, a topic can only be added or renamed with a single name. The other languages' names stay missing, and the window flags them as problems with no way to fix them. Adding and renaming a topic should ask for its name in every interface language at once. An edition with English alone should keep the one-line prompt.

Right now refreshTopics hands the topic list each topic's caption() as a QStringList. The list's add and rename signals carry one QString, and the window forwards them to StudioDocument::addTopic and renameTopic. Because only one name ever travels, the names in the other interface languages can never be entered. I'm changing what the window passes in both directions. refreshTopics will send each topic's full name map, t.name, and tell the list which languages to ask for. The add and rename handlers will take a QMap<QString, QString> and hand it to the document. renameTopic probably now has more than one overload, so connecting the member-function pointer directly would be ambiguous. A lambda avoids that.

The languages come from EditionPlan::of(project().edition).interface. That call can throw when the edition fails its check, so I catch the exception and fall back to English alone. That way a broken edition still lets topics be named, and the list keeps showing English names. Tests on the document side should pin down several things. Adding with every name trims each one. A rename changes only the languages it gives. The missing-name problems appear and clear as the names change. The undo text still quotes the English name.